Downloads from https addresses are refused today with "Unsupported protocol". Only plain http works, both directly and through an HTTP proxy. The control should fetch https addresses too, directly and through a configured proxy. When a proxy is used, it should only relay an encrypted tunnel. The proxy's credentials must reach only the proxy, never the server. Cookies marked Secure must be sent only over TLS. Without this, users cannot reach most sites.

Right now BuildRequest adds a Proxy-Authorization line whenever AccessType is atProxy and both proxy user and password are set. That fits plain http through a proxy, because the proxy reads the GET with its absolute URL. For https through a proxy, the request first becomes a CONNECT to the proxy, and then the real GET travels inside the TLS tunnel to the origin server. If BuildRequest still added proxy credentials there, the server would receive them. So I give BuildRequest an overTls flag, defaulting to false so existing callers keep their output. When it is set, the proxy header is left out. The same flag goes to CookieValuesForHost so Secure cookies join the others only over TLS. I also add BuildConnectRequest, which takes the record and a port and produces "CONNECT host:port" with a matching Host line. I pull the Basic-auth line into a small anonymous-namespace helper so the GET and the CONNECT build it the same way. That helper returns an empty string when either proxy credential is empty.

Navigate also has to change: accept the HTTPS scheme, default to port 443, and inside the tunnel use the origin-form target, not the absolute URL. The transfer also needs tunnel state. A test should pin down several things. The exact CONNECT bytes, with and without credentials. HideRequestSecrets masking the proxy line in a CONNECT. And a GET over TLS with the proxy set that carries no Proxy-Authorization but does carry the Secure cookie.